Opening a folder with thousands of sub-folders in the folder tree takes two full passes over the children. The first pass works out each child's kind and whether it has sub-folders, across all cores. After that pass has finished, a second parallel pass builds the tree items. The second pass only begins once every child's facts are known, and it starts up its own set of jobs. Expanding a node should instead build each child's item as soon as that child's facts are found, in the same pass. The children, their order and their icons must stay exactly as they are now.

Today ListTreeChildren does everything at once. It lists the shown sub-folders under a FolderListingScope with Kinds detail, then runs runParallelJobs in chunks of 64 to fill each entry's kind (through kindOf) and hasSubFolders, and returns the list. FolderTreeView::FillNodeChildren takes that list and starts a second runParallelJobs, in chunks of 256, to make a QTreeWidgetItem per child. Each item gets a name, key, open and closed image keys, an icon, and a placeholder child when the folder has sub-folders. The items then join the node together. The two passes are separate only because the facts are hidden inside one call, so the tree has no chance to act on a child while it is being examined.

I am splitting the work into two steps. One step lists the names and paths in order. The other finds the facts in place on a caller-owned list and calls an optional callback with the index on whichever thread found that child. ListTreeChildren stays as a thin composition of the two, so other callers keep their behaviour. I considered having the tree pass a per-item factory into ListTreeChildren, but an index callback over a list the caller owns is simpler. It lets the caller keep its own parallel output array, such as `made`, and the paths never need copying. The DriveLookupScope moves into the facts step, because that is where the drive and mount lookups happen. Listing the names only needs the folder scope.

Threading is the delicate part. The jobs write entries concurrently, so the QList must not detach inside a job. I take children.data() once before the jobs start and write only through that raw pointer. In the callback, the tree reads kids.at(i), which is const, and writes through made.data(), taken up front for the same reason. Every index belongs to exactly one chunk, so no two threads touch the same slot. The callback runs before the call returns. Building the items off the GUI thread is still fine, because an item not yet in a tree belongs to no widget. With a null callback, the facts step behaves just as before.

Tests should check the following. ListTreeChildNames returns the same order and paths as ListTreeChildren with default facts. ListTreeChildren still fills kind and hasSubFolders correctly. The callback fires exactly once per index, with that entry's facts already set. An empty or unreadable folder produces no jobs and no calls. The tree should also show the same children, icons and placeholders for a folder with more than one chunk of sub-folders.